Two label problems need fixing, and tests should hold them in place. First, a stroke or other copying effect that steps before the label's first draw copies each glyph quad from where a new glyph's quad starts out, not from where the glyph stands. The copies end up misplaced until some later rebuild. Second, nothing checks what happens when the shared glyph cache fills up. A label that keeps adding new characters must then switch to its fallback and still show its text. Another label that shares the cache must keep drawing exactly the same pixels, and every quad must still sample its own glyph.

At present the stroke effect, in CCActionStroke::runForBatchNode, takes the label's glyph quads from its texture atlas and writes offset copies of them. The glyph sprites only rewrite their quads lazily, at the label's draw, and an action step runs before that draw. So when the text has just changed, the new glyphs' quads still hold their starting values. Every copy is then placed relative to those values rather than to the glyph. The existing effect test only checks that each copy differs from its glyph by some non-zero offset. Copies taken from stale quads pass that check, so it never catches this.

The fix belongs in the effect, not the label. Before clearing its own atlas and copying, the effect walks the label's descendant list and brings each glyph's quad up to date. It calls updateTransform for direct children and updateAbsoluteTransform for deeper ones, which I take to be the right call for sprites nested under another node, though that is worth confirming. I prefer this to forcing a full draw or a label-wide dirty pass. The effect knows exactly when it needs current quads, and this touches nothing else on the draw path. In the effect test I add a check inside the per-glyph loop that each glyph quad's bl.vertices.x equals the position x of the child tagged with its index. That ties the copies to where the glyph actually stands.

The full-cache case needs a test built to fill the cache quickly. I shrink the cache side to 128 for testing. Label a shows "0123456789" and is rendered once as a reference image. Label b gets eight new CJK characters each frame, starting at 0x4E00, and stops when it reports a fallback label or after 100 frames. For this I need a small helper that encodes a code point as three UTF-8 bytes, which is enough for this range.

On every frame, a's offscreen render must be pixel-identical to the reference. A shared sheet that evicts or moves a's glyphs would break that. I also check through the sheet image that each quad samples its own glyph, for a always and for b while it has no fallback. For each unit, GetSingleFontInfo must return a valid id, and the top-left texture coordinates must match the info's x and y divided by the texture size, with v flipped. The colour tag on the quad must select the info's channel. The channel's values inside the glyph's rectangle must match, within 1, the alpha of the same character rendered on its own through CCLabelTTF. That comparison helper lives outside the fixture, so I make Channel public. I cap the reported mismatches at three per glyph to keep failures readable.

The edge cases I care about are a fallback that appears on the very first frame and a fallback that never appears. Requiring more than one frame covers the first, and asserting that the fallback exists covers the second. Once the fallback exists, its quads are no longer the cache's concern, so the per-quad check skips b.

After the loop, b's getString must still equal the last text, and b must have exactly one child. The fallback must show something: after moving b into view, more than 20 pixels of its render need non-zero alpha. The whole-cache fallback itself may need work elsewhere to meet this. I still need to look at how the label chooses to fall back and how the cache reports being full.